Opening a drawing and printing the drawings booklet in the class window both read from a drawings server that can hang. Each place repeats the same steps by hand: start the work off the window's thread, wait a limited time, then take the result out. A helper that does exactly this already exists, but it is private to another file. I want one shared way to do "this work, but no longer than this", used the same way everywhere. The user-facing behaviour and messages must stay exactly as they are.

Today `ClassWindow::openDrawing` builds an `Errand<std::pair<QImage, QString>>`, starts a lambda that calls `loadDrawing`, and waits up to two seconds. `printDrawings` does the same with `writeBookletPdf` and sixty seconds. If the wait runs out, both show "El servidor de los dibujos no responde." and return. Otherwise they unpack `*...take()`. The `within` template in the other file already wraps these steps: start, `waitFor(patience)`, and return `std::nullopt` on timeout or the taken result otherwise. Because it sits in an anonymous namespace, it cannot be used here, so I move it somewhere both files can include. Where it should live, probably a header next to `Errand`, still needs a look.

With `within`, each call site becomes one expression that yields an optional. The timeout check becomes `if (!loaded)` / `if (!done)`, and the structured binding becomes `const auto&` into the optional. That is fine because the optional is a local that outlives the binding. `within` takes a `std::function<Result()>`, so I give the template argument explicitly, since a lambda will not deduce it. The lambdas must also be copyable. They capture `QString`, `QStringList` and the drawings list by value, so they are. The two-second and sixty-second limits and the messages stay as they are.

A test should pin down that a worker slower than the patience yields the "no responde" message and no further action. A fast worker should still yield the image, or the written flag and the problems, exactly as before.